When I import a CSV file of contacts, any column whose header the match rules do not know is left unmapped, even when its header words or its values plainly say what it is (a phone number, an address part, an e-mail). A shipped rule can also beat a field's own caption or a rule the user taught. I want contact columns placed sensibly by default, with the user's own choices always taking precedence.

At present TImportTableDataFieldMapping is built only from a list of source names, one composite IImportFieldMatchRule and the list of fields. Each column takes whatever the composite matches first while walking the field list, so the base rule, the user's stored rule and the shipped file rules all rank the same, and the field order decides. To put the user's rules first I have to tell them apart, so the manager gets IsUsersRule, which checks the base (caption) rule and FStorage. It also records the kind name from Build so that I can turn the header reading on for contacts only. A header reader needs values as well as names, so I am adding a constructor that takes the IImportDataProvider and the manager. It first builds the existing mapping, then lets the user's rules override it and marks those columns as fixed.

After that, and only for "Contact", it samples up to 200 records and hands the columns to TContactHeaderReader. I skip this when the CSV reader reports a header note, because the first line then is not the real header. The import helper has to join extension and district columns onto the work phone and the street. Tests should check that a user rule wins over a shipped rule, that fixed columns are never moved, and that a file with a header note is left unread.